When a caller publishes or queries with a body so large that the packet's payload would go over the protocol's maximum, the socket builds and sends it anyway. The peer refuses it and closes the connection, which takes down everything else on that connection. Such a request should fail at once with the library's usual parameter error (10002, "Parameter error!") on the caller's callback. Nothing should be sent, and the connection should stay up.

Today CLmSocket::SendKmtpPublish and SendKmtpQuery check only CanSend() before building the packet, and the body length goes through unchecked. An oversized body becomes a frame whose payload is over kKmtpMaxPayload. The peer treats that as a violation and drops the connection. The caller gets no sensible error and every other request on the channel suffers. I want to turn the request away at the entry point, before the CanSend() branch, so the caller hears kKmtpParameterError with kKmtpParameterErrorText straight away, and only when a callback was given. Refusing in the packet constructor alone would still need the socket to notice and answer, so the early check is clearer. The package layer also empties the frame as a backstop.

The size check uses KmtpPublishFits over the topic, targetId and body lengths, which counts the 8-byte tag, the length-prefixed texts capped at 65535, and the 2-byte id. It compares by subtraction so a huge length cannot wrap the sum. Tests should cover the exact boundary, both publish and query being refused with 10002, nothing of either going out, and a later small publish still being sent on the same connection.